The whole-package path check sizes its working storage from the number of entries, not from the names themselves. One entry many folders deep still makes that storage grow step by step, which costs time and extra peak memory. Sizing should follow how many path parts the names contain.

Today CheckPaths builds a key per entry with WindowsNameKey. It then reserves room for entries.size() * 2 nodes in the TZipPathTree and the same in places. That guess only holds for shallow names. A single entry thousands of folders deep needs one node per folder. So both containers outgrow their reservation and reallocate repeatedly, and a vector's growth can leave the peak well above what is needed. That goes against the function's own promise that time and memory follow the names' total length.

I will count parts while building the keys: one for the root, plus for each key one more than its number of separators. I assume WindowsNameKey leaves backslashes as separators; that needs a check. The count is an upper bound. Shared folder prefixes collapse in the tree, and a trailing separator may add a spare slot, but both are cheap. It stays linear in total name length. Flat packages now reserve about half as much as before.

std::count needs <algorithm>, so I must confirm this file includes it. The deep-path bench modes (check-direct and check-dll with many levels) should show peak growth staying proportional to depth. A flat package with many entries should still pass.